In the student record dialog (学员资料), the sex box is not held to the size of the `sex` column in the `aa_company` table. A user can put in more text than the column stores, and the dialog only finds out when the save fails or the data is cut short. The box should refuse input beyond what that column holds, so what the user sees is what gets saved. The dialog must also keep building against the shared record-dialog base, whose field panel is now called `fieldPanel` instead of `Panel1`.

Right now `StudentDialog` builds all its editors inside the panel it gets from `RecordDialog`, which it reaches as `Panel1`. Line edits get a fixed `setMaxLength` from the `line` helper, such as 50 for the remark field `Edit9`. The combo boxes made by the `combo` helper get an object name, an editable flag, and some extra setup when editable. Nothing ties a combo's text length to the table it is saved into. So the sex box, whose object name is `ComboBox2`, has no input limit tied to the width of `aa_company.sex`.

The cause is that the database column sets the limit, but the widget never learns it. Writing a hard-coded number into the `combo` helper would repeat the mistake the line edits already carry: the number drifts from the schema. Instead I want to ask the schema at construction time. I'll use the shared `LimitToColumns` helper from `core/ui/columnlimits.h`, giving it the dialog, the table name `aa_company`, and a map from widget object name to column name. Here that map has one entry, `ComboBox2` → `sex`. Looking up by object name fits how this dialog already works, since every editor gets a stable name like `ComboBox2` or `D_Date3`. It also means I don't need a pointer to the sex combo.

The call belongs at the end of the constructor, after `resize`. By then every child widget exists and carries its object name, so the lookup can find `ComboBox2`. Putting it earlier would risk running before the combo exists. I'm keeping the existing fixed `setMaxLength` values on the line edits as they are. Moving those into the column map is a separate choice I'm not making here.

Edge cases: the limit only matters if the user can type into the box. Whether `ComboBox2` is editable depends on how the `combo` helper is called for it, which still needs a look. If it is not editable, the limit has no visible effect, but adding it does no harm. I also need to check how `LimitToColumns` behaves when the column is not a sized text type, or when the database is not reachable while the dialog is being built. It should probably do nothing rather than set a zero limit that blocks all input. The same applies if an object name in the map does not match any child; a typo there would fail silently.

The other required change is mechanical. The base class now exposes its panel as `fieldPanel`, so every use of `Panel1` here has to follow. That means the grid layout's parent, the `line`, `combo` and `date` helpers, the `leftCheck` checkbox, the field labels and `NoteLabel`. The same rename is running through the other record dialogs, so this file would stop compiling if it were left out. Object names and layout positions stay the same, so saved window state and any lookups by name keep working.

A test should open `StudentDialog` against a database where `aa_company.sex` has a known width, and check that `ComboBox2` refuses text beyond that width when editable. It should also check that the fields still sit in the field panel in the same grid positions after the rename.